When the status channel sends a UDP request to a printer host whose status port is closed, the host answers "port unreachable", but on Linux the receive side never learns of it. The caller sees only silence, waits out every timeout and keeps resending, where on Windows the next receive fails straight away. We want the Linux datagram socket to report that rejection as a receive failure, the way Windows does. That way a dead status port gives a prompt receive error instead of a full run of timed-out retries, and the socket does not stay stuck looking readable afterwards.

Right now `Socket::udp()` just opens an AF_INET datagram socket through the injectable `socket` wrapper and hands it back. On Linux an unconnected UDP socket ignores the ICMP "port unreachable" a host sends back. `recvFrom` therefore sees no data, the caller's wait runs out, and the status request is sent again until the tries are used up. A Windows datagram socket reports the same ICMP as an error on the next receive. Code written against that behaviour gets silence here.

I'll turn on `IP_RECVERR` on the UDP socket right after creating it, and only when the socket is valid, since a failed `socket` call must still come back as an invalid Socket. With that option set the kernel queues the ICMP error, and the next `recvfrom` fails with it. That is the Windows behaviour. There is a catch: the error also sits in the socket's error queue, and a queued error keeps the descriptor polling as ready. A caller that waits and then reads would keep waking up. So whenever `recvFrom` fails, I'll save errno, drain the queue with non-blocking `recvmsg(MSG_ERRQUEUE)` calls into a scratch control buffer, resetting `msg_controllen` on each pass, and then put errno back so the caller still sees the original error. Polling for error events instead would push this detail up into every caller, so I'm keeping it inside the socket class.

Alongside this I'm folding `io_syscalls.h` and its `iosys` namespace into a broader `sys` wrapper set in `syscalls.h`. Tests can then also swap out `send`, `recv` and `nanosleep`. `Socket::send` and `Socket::recv` will go through `sys::send` and `sys::recv` with the same EINTR retry loop they have now. The event code and the net-claim tests that replace `socket` and `eventfd` need renaming to the new namespace, and anything else that includes the old header probably does too, which still needs a look.

The test should bind a UDP port on loopback, close it, and point the status channel at that port. A request should then fail with DOVA_E_STATUSRECV, and the trace should show it was not resent. The force-retry test can record the sleeps it asks for through the `nanosleep` hook instead of timing real sleeps.